The quantiser benchmark is hard to trust. Each side runs three times in one batch before the other starts, so any change in machine load lands on one contender and not the other. Only the best wall time is reported, which hides spread. libimagequant's OpenMP threads may busy-wait while ours sleep, so neither the wall times nor the CPU times are compared on equal terms. Nothing checks that our team on all cores is never slower than on two. There is also no way to run the quantiser comparison alone, without the file and nearest-colour benchmarks.

Today `Measure` takes one quantiser. It calls `BestSeconds` for three runs back to back and keeps only the best wall time. It brackets the whole batch with `std::clock()` and divides by three to get CPU time, then takes the PSNR of the last result. `QuantiseBenchmark` calls it once for our quantiser, then once for libimagequant when `PIRN_HAVE_IMAGEQUANT` is set, and prints a best-to-best ratio. So if the machine gets busier halfway through, the whole slowdown can land on one side. A single best-of-three also says nothing about how noisy the figure is.

I'll change `Measure` to take a list of quantisers and interleave them. In each run, every contender goes once in turn, so load drift affects all of them alike. I time every call separately, sort the walls, and report both best and median, where the median is the middle element at size/2. The ratio in the output becomes a ratio of medians, which resists outliers better than best over best. CPU is still `std::clock()`, which counts the whole process, helper threads included. I now sum it per contender and divide by the run count. I'll raise the run count to five. Each contender keeps its own output buffer, so its PSNR comes from its own last result.

A third contender checks the team itself. It runs our quantiser with `SetWorkerThreadCount(2)` and restores 0 afterwards. The point is that the full team should never lose to two threads. I only add it when `threads > 2`; otherwise it would duplicate the first entry. Because contenders are positional, the print code has to match: `f[0]` is ours, `f[1]` is the two-thread run when present, and `f.back()` is libimagequant when it is compiled in. Without libimagequant, the line ends with our CPU and PSNR.

The fairness problem with OpenMP is spin-waiting. By default its idle threads may spin and eat CPU, while our team blocks. In `QuantiseOnCores` the child process already sets its affinity before exec'ing itself with `--quantise`. It should also set `OMP_WAIT_POLICY=passive` there, before the exec, because the OpenMP runtime reads the variable when it starts. In the benchmark itself I check the variable. If it isn't "passive", I print a note saying so, so that a run started by hand, outside the parent, is not quietly unfair. The header line also reports the load average from `getloadavg`, or -1 if that fails, so a noisy run shows up as noisy.

In `main` I'll add a `quantiser` mode that runs only the eight-core and two-core child runs, with cores capped by `WorkerThreadCount()`. That means hoisting `cores` above the mode checks, and it is worth a short usage comment. `--quantise` still goes straight into the benchmark as before.

This is a benchmark, so there is nothing to assert automatically. The things to check by hand are these. The two-thread column appears only when there are more than two cores. The libimagequant-absent build still compiles and prints a complete line. The passive-wait warning stays silent when the parent launches the child. Medians fall at or above the best times. `SetWorkerThreadCount(0)` really does restore the default team between turns, or the later contenders would run on two threads. That last point needs a look in the worker team code.